When an action group holds a number that is not a valid integer, the error box quotes the bad text in its stored ANSI encoding. Any non-ASCII characters then show as garbage in the message. The quoted text should read correctly in the message.

RunGroup runs each command in the parsed group and then checks group.BadNumber. If it is set, it shows "'<text>' is not a valid integer value" and returns false. It splices *group.BadNumber straight into the string passed to ShowError. That text comes from the stored project data, which is in the machine's ANSI code page. The error box, probably a Qt dialog given the QApplication include, expects UTF-8. So any byte above ASCII in a malformed number turns into mojibake. Pure ASCII input shows correctly, which is probably why nobody has noticed.

The fix is to pass the token through AnsiToUtf8 from storage/AnsiCodePage.h before building the message. The copy-then-open unmapped-folder message uses the same conversion for its token. I convert only the quoted part. The literal text around it is ASCII already, and converting the whole string would mean treating the entire message as ANSI. The return value and the order of execution stay as they are. A test should feed a group whose bad number contains a non-ASCII ANSI byte. It should check that the message text holds the matching UTF-8 character, and that RunGroup still returns false.